There is no way to see the loaded knowledge base as a picture from inside the program. Users should be able to run a "graph of the knowledge base" command and get a diagram of the network of the loaded bases. They need this to understand how rules, models and constraints connect. Without a loaded rule base, the command should say so instead.

Right now register_verify_commands only wires the verification commands, such as flattening one or all rules and the completeness diagnostic. Nothing answers cmd::graf_bazy_wiedzy. The core links no drawing library, so the handler cannot draw anything itself. It has to pass the job to the front end through the Ui interface. I give Ui a virtual show_knowledge_graph that takes the rule base's path. Its default only notes that this program draws no graph and names the "zuva graph <path>" command that makes the picture. QtUi overrides it with a real graph window.

The edge case is a missing rule base. If s.kb.nazwa_re is not loaded, or its full_path is empty, the handler shows "Uwaga błąd!" / "Brak bazy reguł!" and stops, so it never dereferences first() on an empty path. A test should check that message with no base loaded. It should also check that, with a base loaded, show_knowledge_graph receives the path of the first rule base.